Today the only way to write a document is to its current file name. "Save as" has to change that name before writing. If the write then fails, because the format writer refuses or the folder does not exist, the document is left with a new name and title for a file that was never written. "Save as" should adopt the new name only after the write succeeds.

Right now Document::Save asserts that file_name_ is set, asks the current kind's page to Write, and passes the bytes to SaveFileSafely with file_name_. On success it clears modified_ and file_name_is_preset_. So a save under a new name only works if the caller first calls SetFileName, and a failure after that leaves the name and title pointing at a file that does not exist. I'll add SaveAs taking the target name. It writes to that name, and only after SaveFileSafely succeeds does it call SetFileName, and only when the name actually differs. Going through SetFileName, rather than assigning file_name_ directly, probably keeps the title in step. Save then becomes SaveAs(file_name_), so there is one write path. If no kind is selected, SaveAs still returns an empty SaveOutcome and the name does not change.

The test should cover both failure paths: a writer error, which needs the fake page to be able to refuse, and a folder that does not exist. After either failure the old name, the old title and the modified mark should all stay, and no file should appear. A successful call should then switch the name and title, clear modified, and create the file. The header needs the declaration, and the window's save-as flow probably needs a look so it calls SaveAs instead of setting the name first.